When two crypto sessions are open at once and one closes, it unloads the shared cryptographic library under the other. The survivor is left with a stale entry table and cannot read a key or decrypt. The library should stay loaded until the last session that uses it closes.

Separately, if the library decrypts an envelope but the result cannot be copied into memory, the failure escapes uncaught. The sender info and buffer the library handed over are never freed. The call should instead return a readable Ukrainian error about moving the decrypted data, leave the output empty, and still give everything back to the library.

Today `InitCrypto` loads through `eu::LoadDefaultCryptoLibrary` and reads the table from the process-wide `eu::GetCryptoInterface`. `ReleaseAtClose` calls `eu::UnloadCryptoLibrary` whenever its own `cryptoLoaded` is set. The load state is global but the ownership flag is per session, so the first session to close pulls the library out from under every other one. I want sessions to borrow a single process library that counts its users. `State` keeps a reference to `eu::ProcessCryptoLibrary()`: `InitCrypto` borrows from `eu::kDefaultCryptoFolder` and takes the table from it, `ReleaseAtClose` gives it back, and `LoadFailureDetail` asks it for the load failure. Keeping the per-session `cryptoLoaded` flag means each session returns its borrow at most once.

In `DevelopData`, after `EUDevelopData` succeeds, the decrypted bytes are copied into a `QByteArray`. For a very large reported length that copy can throw `std::bad_alloc`. Adding a try/catch around the current inline frees would work, but it is easy to miss a path. A small scope guard (`DevelopedData`) owns the data pointer, length and sender reference, and frees both in its destructor only once `HandedOver()` is called after a zero return. That keeps the frees unconditional on every exit once ownership has passed. The catch then turns the exception into `kDecryptedNotMoved` followed by a memory message, and `decrypted` stays empty. A zero length or null pointer still copies to an empty array, so the zero-length test keeps passing.

The first test opens two sessions and releases the first. It checks that `GetCryptoInterface` is still non-null and that the second session's `PressReadKey` really reaches the library, logging `EUIsPrivateKeyReaded` and `EUGetPrivateKeyMedia` and yielding `NotRead` for result 3. Releasing the second session must then leave the interface null.

The second test can only provoke the failed copy where allocations above a limit fail. It is therefore skipped unless `VARNOK_TEST_ALLOCATION_LIMIT` is defined, and the fake library reports a length of 4294967295 for a tiny file. It pins the exact message, the empty output, and a log that still ends with `EUFreeSenderInfo` and `EUFreeMemory`. The build setup that defines that macro probably still needs checking.